The product title picture used at the top of project reports can only be reached from inside the report content rules, where it is a private helper. New work such as a site summary report needs the same title picture. Other code should be able to get it from the report module, so every report shows one picture from one place and the SVG is not loaded separately in each.

Right now TitlePicture sits in the anonymous namespace of the report rules file. It lazily reads ":/report/MAIN_LOGO.svg" into a function-local static QByteArray, or an empty array if the resource fails to open. Only the MAIN_LOGO rule in BuildRules uses it, to fill e.picture.svg. Because of that internal linkage, other code cannot call it. Copying the resource read into a second place would duplicate both the path and the caching. So I will move the function out of the anonymous namespace, rename it ReportTitlePicture so the public name is clear, and declare it in the header next to CustomerBlock, with the same comment. The MAIN_LOGO rule then calls the new name.

The behaviour does not change. The function still reads the file once, returns a reference to the static, and gives an empty array on failure. Callers that need the picture, probably the site report code, should still be checked. A test should confirm that ReportTitlePicture returns non-empty data when the resource is present, and that the MAIN_LOGO element gets exactly those bytes when showReportTitle is set.